In the history test fixture, a test that logs in can only continue once the background history pass after login has ended. Tests need a way to act while that pass is still downloading, for example to check behaviour during a pass, and then wait for it to end themselves.

Right now `LogIn` does everything in one step. It sets the database, records the login count and the pass count from `Passes()`, submits the mobile login, calls `MakeRegister`, waits for one more `_EVENT_LOGIN_SUCCESS`, and then waits for one more `_EVENT_COME_FINISHIMHISTORY`. There is nowhere for a test to step in between the end of login and the end of the pass. I plan to split it into a login-only part and a wait on the pass end, and keep `LogIn` as the two run in sequence, so existing callers behave as before.

The important detail is where the pass count is taken. It has to be read before the login starts. If the pass could finish before the caller reads `Passes()` afterwards, the caller would then wait for one pass too many. So the wait takes the earlier count as a parameter instead of reading it itself.

Because the helpers are split, `LogIn` wraps each call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside a helper still stops `LogIn`. A test should pin down that a login begun this way can be followed by the wait, and that it sees exactly the next pass end.